The chain benchmark measures wall-clock time. The median of its 7 runs therefore moves whenever something else on the machine takes the processor away during a run, and the nanoseconds-a-name figure it prints is noisy and hard to compare between runs. Timing should count only the work the benchmark's own thread does, so that figures stay steady on a busy machine.

Right now each of the 7 runs reads std::chrono::steady_clock before and after reshaping every name in the file. The difference is elapsed wall time, so if the scheduler preempts the thread, or other processes compete for the core, that time lands in the run. Taking the median of 7 with nth_element helps when only a few runs are disturbed, but on a steadily loaded machine every run is inflated. What I want is the processor time of this thread only. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I prefer it to CLOCK_PROCESS_CPUTIME_ID because the per-thread clock keeps any other thread in the process out of the count, and to std::clock because that is process-wide and usually coarser. I'll wrap the call in a small helper in an anonymous namespace that returns nanoseconds as a double, so the subtraction in the loop reads simply and the division by names.size() is unchanged.

The trade-off is that this is POSIX, not standard C++. I include <time.h> and drop <chrono>, which is no longer used. Time spent blocked, such as page faults served from disk, also drops out of the count. That is fine for a loop that only computes. The header comment should say why processor time is used. The output format stays as it is. A quick check is that the figures stay roughly the same on an idle machine and vary much less when something is loading the cores.